Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some statements run past the column limit, and short case labels are spread over several lines while others are packed together. Because of this, every formatter run or format check reports noise, and real edits in later reviews get buried under whitespace churn. The wanted outcome is for these files, including the history form and the block, game-editor and piece-association code, to read exactly as the formatter would write them. Nothing about how the program behaves may change.

In this file, FHist builds its panels, hides them with escondePaineis, gates teacher actions through AdmissaoProfessor in AlunoClick, and dispatches actions in executa. All of that logic is fine. What is off is the layout. Two include pairs break alphabetical order: "common/ui/login.h" sits above "common/transport/cod_mensagem.h", and "lessons/forms/blocos_hist.h" sits above "lessons/forms/ao_lado.h". The BlocosHist construction in the constructor is one long line with the twipsRect call, and it is wider than the limit. The switch statements put trivial cases such as SemAluno, PedeSenha, Executa, kAcaoCadastro, kAcaoBlocos and default over two or three lines each. The rules probably want those on a single line when they fit.

The cause is that the code was written or edited without running the formatter, so it drifted from the configuration the project uses. That configuration probably sorts includes, keeps short case labels on one line and sets a column limit. The fix I want is to run the formatter over the affected files and accept its output. Hand-editing toward a guessed style would just create new drift. The other files in the set need the same treatment. BlocosHist::montaCadastro has very long formButton lines with designated initializers. V_Game::criaEditor has the Cmd_Contorno assignment and the mnFigFundo and mnFigFinal menu lambdas. AssPeca has the SQL literal in AbrePeca and the long while condition in IncluiPeca.

The code itself suggests a tempting shortcut: tidy only the lines that look worst and leave the rest. I don't want that. A partial pass leaves the next format check still failing, and the next person's edit picks up unrelated reflow. Turning the style rules off, for example allowing long lines or multi-line short cases, would contradict what the formatter is already asking for elsewhere. Applying the formatter to whole files is the only result that stays stable.

I need to watch a few edge cases. The "// IWYU pragma: keep" comment on the login include has to travel with its include when the includes are sorted, and the formatter keeps a trailing comment on its line, so that holds. The SemClasse case stays multi-line because its MsgBox call with vbInformation and a title does not fit. That is correct and should not be forced onto one line. Cases with an if, like kAcaoDesempenho, and cases with a braced block, like the FrmSel one, also stay as they are. Reordering includes could in principle change meaning if one header depended on another being included first. These are ordinary self-contained headers, but a full build will confirm that. String literals such as the SQL in AssPeca are only split across lines or re-indented at existing concatenation points, so the query text is unchanged.

Nothing else needs to change semantically. No signatures, names or strings differ. The only thing to check is that every touched file compiles and that the formatter reports nothing left to do on a second run.

There is no behaviour to test. What should pin this down is a format check, such as a dry run of the formatter failing on any difference, so the drift cannot come back. The existing tests for admission gating and the action dispatch in executa should pass untouched, which confirms that the reformat preserved control flow.